The generated form script lets anyone who opens it run the table tasks, creating or deleting a table, and view the stored records. These should be for the site's owner only, unlocked with a password set in the settings, while the records can still be marked public. The form's own post should keep working for every visitor.

Today Context only answers broad questions. Tasks() lumps mail, insert, create and drop together, and Displays() covers both display options. The compiler's DoneMessages mixes the visitor's "form received" message with the table messages. ConfirmCaption labels a button that posts a create- or delete-only script back to itself. Nothing separates a visitor's post from the owner's.

I'll add helpers that split these concerns. FormTasks covers mail and insert. OwnerTasks covers create and drop. RecordsForOwner decides when showing records needs the owner. NeedsOwner combines the last two. RecordsForOwner has one subtle case: it stays true even when recordsPublic is set if there are owner tasks. The records then share a page with the owner's button, so that page has to be behind the password anyway. I'd rather encode that rule once here than repeat it in the compiler and the checker.

The script should not carry the password itself. So OwnerHash produces a salted bcrypt hash that PHP's password_verify accepts. An empty password gives an empty text, which no password matches, and OwnerHash throws if the system cannot hash. The compiler's outcome and button code, the checker's new owner-password checks, and the settings all have to follow.

Tests should pin down these cases:
- NeedsOwner for public records with and without table tasks.
- The empty-password result.
- A round trip showing that the hash verifies the right password and rejects a wrong one.